On processors that support AVX-512, text conversion still tops out at the AVX2 kernel and handles 32 bytes at a time. It should use a 64-byte AVX-512 path when the processor has the BW and VBMI2 extensions, and pick it automatically. It should also be forceable and testable like the others through KESTROVA_KERNEL=avx512. Machines without those extensions must keep working as today.

Today Choose honours KESTROVA_KERNEL first, then walks "avx2" then "sse2" and falls back to ConvertScalar. ConvertKernelNamed returns a kernel only if ProcessorHas confirms support via __builtin_cpu_supports. With ConvertAvx512 now declared in the header, I need to hook it into all three places. Unlike the others, "avx512" is not a single cpu feature string. The kernel needs both avx512bw and avx512vbmi2, so ProcessorHas has to map the name to that conjunction rather than pass it through. Checking only avx512f would pick the kernel on parts that lack the byte-level or compress instructions it relies on.

I put "avx512" first in Choose's preference list so the widest runnable kernel wins. The gating stays inside the KESTROVA_X86_KERNELS block, so non-x86 builds are unaffected. A forced name the processor can't run still yields null and falls through to the normal search. The test harness's RunnableKernels also needs "avx512" so the new kernel is compared against scalar wherever it runs. Tests should check that its output matches scalar across sizes that are not multiples of 64, and that forcing it on a machine without it doesn't select it.